A damaged Ogg Vorbis file can crash the player when it is opened. The crash happens when libsndfile takes the file and seeks while searching for a cut file's end. Ogg Vorbis should be decoded without that crash, including files whose Vorbis stream does not begin the file.

SndfileDecoder::open already turns away MPEG types and subtypes so another decoder handles them. Ogg Vorbis still gets through. Fuzzing showed that libsndfile 1.2.0's seek in a damaged Vorbis stream reads through a null pointer inside libvorbis. A seek is part of the search for a cut file's end at open, so the crash can happen just by opening the file. The call goes into the library, so I can't guard it from here. The only clean way out is not to let libsndfile open Ogg/Vorbis at all. So SndfileDecoder::open returns nullptr when the type is SF_FORMAT_OGG and the subtype is SF_FORMAT_VORBIS. Other Ogg subtypes, such as Opus or FLAC in Ogg, still go to libsndfile.

Rejecting the file here would leave a gap. FormatSniffer sends Content::OggOther and Unknown to SndfileDecoder, and those files would then have no decoder. So for OggOther, when sndfile declines, the sniffer should try VorbisDecoder before the mpg123 fallback. That case is probably a Vorbis stream that does not begin the file. For Unknown, it is worth checking that a Vorbis file still reaches a decoder. A test should open a damaged Vorbis file without crashing, and should show that a file classed as OggOther plays through VorbisDecoder.